The Bogdanov–Takens locus and the coincidence locus each contain an identical block of code. It traces a contour of their jet over the grid and turns each polyline into a curve of classified points carrying the jet's speed. Keeping two hand-written copies invites drift whenever contour extraction changes. Both loci should get their curves from one shared place, with no change to what they produce.

Right now BogdanovTakens<2>::make builds a NullExclusion and a ContourBasic<2> from the jet, *gridValues_, the mapping and mapping.gridValuesGroups(), with both trailing arguments 0. It then copies each ContourBasic polyline into a std::list<ClassPoint<2>>, setting coords from q.coords_ and shockSpeed from jet.evaluateSpeed. Coincidence<2>::make repeats this verbatim. I want one helper in loci/ContourCurves.h, contourCurves(jet, mapping, gridValues), that returns the list of curves directly. Each make then becomes a single assignment to plCurve_. That also lets me drop the ContourBasic and NullExclusion includes from both files.

I prefer a free helper templated on the jet and mapping over a shared base class. The two loci differ only in those types. A function keeps the classes untouched, and Coincidence still runs makeDrawableCurves afterward. The helper has to keep the same exclusion and the same zero arguments, or the curves will change. Both make functions still clear plCurve_ before the assignment. Assigning rather than appending is correct because plCurve_ starts empty. A test should check that contourCurves gives the same curves and speeds as the old loop, including empty and multiple components.